A database file the program opens, whether its own store, a restored backup or a file the user imports, is fully trusted today. Its triggers run on our writes, its views get read, and its values can be any size. Every connection should be bounded, and one found unusable should fail with a clear reason.

Right now Connection::Open sets up the handle with only sqlite3_busy_timeout and then returns SQLITE_OK. Whatever the file defines stays active for the life of the connection: triggers fire on the program's inserts and updates, views can be queried, and a crafted file can make SQLite build huge values. I want the bounds set inside Open, so that every caller gets them without doing anything. I also want them as a free function, LimitConnection, because other code probably opens handles of its own and needs the same bounds. It will cap SQLITE_LIMIT_LENGTH at kMaxValueBytes and turn off SQLITE_DBCONFIG_ENABLE_TRIGGER and ENABLE_VIEW.

Callers that check the tables after opening, such as MRecordBase::Conn, need a way to reject a connection while keeping a message. For that I'll add Refuse. It closes the connection, sets openRc_ to SQLITE_CANTOPEN and stores the reason, so ErrorText reports it and IsOpen is false. Tests should check three things. A trigger in a file does not fire on a write. Reading a value longer than the limit fails. After Refuse, ErrorText returns the given reason.